The look lists play their click sound under the name "Click", while the wizard plays "CLICK" and the app plays the startup sound by a bare "PEMMS" literal. Each place spells the tool's sound names its own way, so the look pages can ask for a sound the wizard's resources don't know by that casing. All of them should ask for the same sound names from one shared place, and the look lists should play "CLICK".

Right now LookLists keeps a private kClickSound set to "Click". It passes that to sounds_.playNamed in skinColourChanged, bodyTypeChanged and rescan. The wizard has its own marquill::wizard::sound namespace with kStartup "PEMMS", kClick "CLICK" and kDenied "DENIED". CMarquillApp::run hard-codes "PEMMS". So the same click is named two ways. The reason is simply that nothing holds the names in one place. Whether the player's lookup cares about case probably needs a look, but the look lists shouldn't depend on it either way.

I'll move the names into a platform-level SoundNames header under platform::sound. The wizard's header becomes an alias, namespace sound = platform::sound, so existing wizard::sound::kClick uses keep compiling. LookLists and the app use platform::sound directly. I'm putting it in platform rather than making character depend on the wizard, because character is lower in the layering. The look-list tests that record played names must now expect "CLICK" in place of "Click", both after skin colour changes and after rescan. An out-of-range index still returns nullopt before any sound plays.